Several test helper headers and test files each define their own copies of small file utilities: reading a whole file as bytes, writing bytes to a file, and in one place native path conversion and reading program output with CR stripped. The copies differ slightly, and tests reach them through different namespaces. I want a single shared definition that every test suite uses. That way behaviour stays consistent and a fix only has to be made once.

The store test helper header defines ReadFile with istreambuf_iterator and WriteFile opening with trunc, inside namespace storetest. The query engine fixture has its own pair using rdbuf and an ofstream without trunc, and so does the config tool test. That test also carries NativePath, which maps POSIX paths to Z: drive paths under a Windows build, and ReadOutput, which strips CR. The catalogue tests pull theirs from test_support, along with a WorkingFolderFixture and fake XPLM helpers. I am moving these into a common tests/support/files.h in namespace testsupport, next to the existing temp_dir.h. Every caller then uses testsupport::ReadFile and testsupport::WriteFile. Keeping storetest's names as forwarding aliases would be a smaller edit, but it would leave two spellings of the same thing, so I am dropping them outright.

In this header I remove the two inline definitions and include the shared header. I update ExpectEveryWriteFaultLeavesTheTarget to call the qualified names, and I keep Exists because it is store specific. The header's opening comment has to stop advertising file contents. The tests that had `using storetest::ReadFile` switch to the testsupport using-declarations. The variable file test moves to testsupport::TempDir with Path in place of PathOf, and calls fakexplm::AddDataRef and TotalValueReads directly. Callers that rewrite an existing file rely on truncation, so the shared WriteFile should probably truncate. The shared helpers still need a look for that. The existing tests, with only the helper names they call switched, pin the behaviour down.